The numeric fields of an inventory record (actual length, aux mark, begin and end dates) can only be reached through separate getter and setter functions. Callers have to write r.actual_length() or set_actual_length(v), unlike the text fields. I want these numbers to read and assign like plain fields, e.g. r.actual_length. The 55-byte on-disk layout must stay exactly as it is.

Today TVESKINV stores each 32-bit number as four raw bytes named with an _le suffix. It has eight member functions that decode and encode them through static get_le and put_le helpers. The record is read straight from the file, the numbers sit unaligned at offsets 39 to 51, and the static_assert pins the size at 55. A plain int32_t member would bring padding or misalignment, and a packed int32_t cannot be bound to a reference. So I will make a small byte-aligned little-endian wrapper instead. It holds four bytes, converts implicitly to int32_t, and assigns from int32_t. Each field then keeps its plain name and its exact place in the record.

Callers change from calling functions to using fields. make_inv_record here now assigns directly, and the fuzzer and the tests read r.actual_length and the other fields. The offsetof checks should now name the new fields and still expect 39, 43, 47 and 51. The byte checks should confirm that 0x04030201 lands as 01 at byte 39 and 04 at byte 42. The record must also stay trivially copyable, keep standard layout, and be 55 bytes. Other callers of the old accessors probably still need updating.